Server launch knowledge is stuck in the app layer today. The launch description, how the program path is rendered, and how launches are built all live there, even though the ctl tool and the service use them too. The config headers also sit in one flat platform folder. The server pieces should get a home of their own, and the config helpers should be grouped by purpose, so that ctl no longer depends on app internals.

Today the Windows ServerChild constructor takes an app::ServerLaunch. When a launch step fails, its refuse helper builds the LaunchError message from app::systemPathText(program). That drags app/ServerControl.h into ctl. Meanwhile the start command and the service supervisor each spell out "ZarvoServer.exe" by hand in their messages. I'm moving the launch type and its helpers into a server namespace, with server/ServerLaunch.h alongside server/ServerProgram.h for the executable name. The config headers are splitting into text and file subfolders.

In this file that means the WideText include moves to config/text/windows. ServerChild's constructor now takes server::ServerLaunch, and refuse uses server::systemPathText. The job-object and error-message logic stays untouched. The header needs the matching signature and the SystemError include under config/file/windows. Every other includer of WideText, such as the ui and app files, already uses the same path update. Since behaviour should not change, a test should check that a failed launch still yields "<path>: CreateJobObject: <system message>".